When another program holds LUMERA's AfCore.dll, the repair still has a way to put the new copy in place by the next restart. Today it reports only success or failure, so the run neither asks for a restart nor logs that the replacement is pending. A delayed replacement should be logged for what it is, and the run should end with the restart-required exit code.

Today SyncAfCore returns a bool. It is false only when both homes are known and no complete copy could be put in place, and true both for a clean copy and for a skipped one (no host or LUMERA home, or a host version without the copy). RunRepair sets afCoreNotReplaced on false and knows nothing else. ReplaceWithCompleteCopy now reports how the file was replaced, either now or at restart through renaming the old file or queuing the copy, so the bool loses the information. I am returning std::optional<Replaced> from the header instead. nullopt keeps "skipped" apart from every outcome of an actual attempt, and Replaced::Not takes over the old false. The header needs common/file_copy.h for Replaced.

RunRepair sets afCoreNotReplaced from Replaced::Not and sets restartNeeded when WaitsForRestart holds. CopyAfCore's log line gets wording for each case. The integration test holds the DLL from another process, once with FILE_SHARE_DELETE and once without. It expects exit code 3010 and the matching label text. Afterwards it releases the holder and carries out the restart so that the next row starts clean.